Several forms each build their grid columns with their own small copy of the same helper. It fills in a column's field, title, width and alignment. The copies have drifted: one drops the alignment, and the one in the timesheet form isn't even static. Column construction should live in one shared place beside the column type, so every form builds columns the same way.

In this form, a file-static `column` sets `field`, `title`, `width` and `align` on a `GridColumn`, with left/vcenter alignment as the default. TForm5 has a near-identical copy that leaves out alignment. TForm27 has a non-static one at namespace scope. TForm1 and TForm25 do the same inside local lambdas. That non-static `column` in TForm27 is probably a one-definition hazard waiting to happen if another translation unit ever defines a matching non-static `column`. I'll put a single inline `gridColumn` in the header right after `GridColumn`. It keeps the same default alignment, and I'll also default width to 0 so a caller can skip it. I'm naming it `gridColumn` rather than reusing `column`. A free function called `column` in the shared header would be shadowed by the local lambdas named `column` in TForm1 and TForm25, and it's too generic a name for a widely included header.

In this file I'll drop the static helper and switch the three `DBGrid1` columns to `gridColumn` with the same arguments. TForm5, TForm27 and the lambdas in TForm1 and TForm25 get the same treatment. The lambdas stay as thin wrappers, because they take `const char *` field names. Behaviour should be unchanged. A test only needs to confirm that `gridColumn` fills all four fields, including the default alignment, and leaves everything else as `GridColumn` defaults it.